The main window class still names its private members in the old "F" prefix style (FPlatform, FSearchPage, FWaitOverlay and so on), while the pages it hosts already use a trailing underscore for members such as host_. The mix makes the window code harder to read next to the page code. The window's owned objects and the start-queued flag should follow the trailing-underscore style of the pages. Nothing the user sees, and nothing the pages ask of the window, should change.

TForm1 keeps its platform, tab bar, search page, the three lazy tabs with the pages they build, and the wait overlay in members named FPlatform, FTabBar, FSearchPage, FDictionaryTab and the like, plus an FStartQueued flag. The page classes already hold host_, and they are moving their own members the same way, for example TradingPage to accountPanel_ and SearchPage to form_. So I rename the window's members to platform_, tabBar_, searchPage_, dictionaryTab_, valuationTab_, tradingTab_, dictionaryPage_, valuationPage_, tradingPage_, waitOverlay_ and startQueued_.

The public surface stays as it is. The PageHost overrides platform() and waitOverlay() keep their names and only return the renamed members. searchPage() and the public mainTabWindow pointer are also unchanged, so callers through PageHost or through those accessors need nothing. FStarted and FStartupLoading stay as they are in this pass. The renames inside the class have to reach every use in the window's source: the constructor's initialiser list, where waitOverlay_(this) still follows platform_ in declaration order; the setWindowTitle check on platform_.demoService; the LazyTab lambdas that build and store each page; the trader settings path; the overlay raise; and the tab bar height and click connection. I still need to go through the rest of that source, the part past FormCreate, for any other use of the old names, since a missed one will not compile.

The object name strings ("DictionaryTab", "ValuationTab", "TradingTab", "Form1", "mainTabWindow") do not change, so any test or accessibility lookup by object name still works. A test should confirm that the window still builds the pages lazily and that the title still marks demo data. Beyond that, a clean build and the existing tests passing unchanged are the real check.